When an exception ends a program thread, the only trace is a line on standard error, and the user sees nothing. The user should be told which procedure failed and why, and the window it ran in should still release what it holds so it can be opened again.

Today runGuarded catches anything that escapes a thread's procedure, writes "program thread N ended by an exception" to stderr, and then finishThread runs the exit hook. The application has no way to react, so a window that throws simply vanishes. I want a per-state callback that receives the exception, declared next to the start and exit hooks in this header with <exception> included. runGuarded will return the exception_ptr rather than swallow it. The handler has to run after the catch block has been left, because it may open a stop box and wait for the user. It runs only when the runtime is not ending, and it runs before the exit hook. The stderr report stays either way. resetState has to carry the handler over when keepConfig is set.

Since a handler is stored in a std::function, the application is free to decide what to say. The application side installs one that formats a ProcedureFailed message. WindowController::Execute has to tear down and then rethrow with the name of the innermost procedure attached. The destructor clears InstanceMarker so the window can be reopened. Tests should cover a throw during set-up, a throw on pressing OK, and a throw from a nested window. Each case should check the stop box text and the tear-down count.